The header comment of the sheet widget explains how a left or right press affects an existing selection, but it puts that inside the paragraph on hidden rows that are not in use. That placement is misleading. The mouse-selection rules belong with the paragraph on selecting several rows, so readers find them where they expect.

The file's opening comment has one paragraph on multi-row selection and another on rows hidden by SetRowsInUseOnly. The sentences on mouse presses sit at the tail of the hidden-rows paragraph. They say that a left press on an already selected row keeps the selection so a drag can start, that a release without a drag selects that row alone, and that a right press keeps a selection holding its row and otherwise selects that row alone. In that paragraph they follow "Rows keep their numbers", so the press rules read as if they depended on hidden rows. They have nothing to do with them.

I'll move those sentences, wording unchanged, to the end of the selection paragraph, after the note on SelectedRows and Edit Memory. The hidden-rows paragraph then ends on the channels the rows stand for. I'm not touching code or behaviour, so there is nothing new for a test to pin down. Existing tests on press, drag and release selection, if any, remain the reference for the described rules.